In the complaint entry form, a price can be entered negative. Stray input such as "abc-12,5x" was stored as -12.50. The form also saves dates that contradict each other: an expected repair date before the complaint date, or a return date before it. It also saves, without asking, an expected date past the legal limit. The price should refuse a minus. Contradictory dates should be refused with both dates named. A late expected date should ask first, with No as the default. The product number should be trimmed.

Right now the complaint form only sets decimals and a max length on eDBCena. The currency edit accepts a minus anywhere in typed or pasted text. A MinValue of 0 is treated as no lower bound, so it offers no guard. The edit is being given an AllowNegative switch, and when it is off a typed minus raises the sign message (1036) at once. I turn it off here, set Trimmed on eDBCislo, and leave the plain edit behaviour to the widget.

For the dates I override CheckControls. It keeps EntryForm::CheckControls first and then calls a shared framework::CaseDatesRefused helper. The helper gets the date, the expected and return editors, vratene->StoredDate() and the allowed number of days. The service form needs the same ordering checks but has no legal limit, so it passes 0. The complaint form passes ProgramSettings.REKLAMACIE_LEHOTA_DNI. Using one helper keeps the two forms from drifting apart.

Tests should cover each case. An expected date before the complaint date is refused with 1070. A return date before it is refused with 1071. A date past the limit asks with the full message; No leaves the form open and Yes saves. A date exactly on the limit saves without a question. The existing complaint test also needs the junk price now to store 12.50.